The print command of the host tool has no way to ask for a watermark on a job. Options already exist for N-up, media type and manual duplex, but someone testing the driver cannot apply a watermark from the command line. Add a watermark option to print so this driver feature can be exercised the same way as the others.

Today the "print" entry in Commands() accepts a fixed table of options: --printer, --in, --set, --page, --sample, --language, --document, --out, --reverse, --manual-duplex, --driver-copies, --nup and --media-type. Its lambda builds a request struct from those options with designated initialisers, so .nup and .mediaType come from o.Get. A watermark setting has no way in because the option is not declared and the struct has no field for it. I'll add "--watermark" to the table as an option that takes a value, like --nup and --media-type. Then I'll pass it through as .watermark = o.Get("--watermark"), placed after .mediaType since designated initialisers must follow declaration order.

That means the request struct probably needs a watermark field declared after mediaType. Whatever code applies nup and mediaType to the DEVMODE or the driver's private data also needs a watermark branch, and I still need to look at that. An empty value should mean "leave unchanged", which I assume is how the other empty Gets are treated. The help text in kPrintHelp should probably list the option too. A test should check that passing --watermark changes the job's settings and that leaving it out changes nothing.